The digital I/O port model still fixes its own bus address, span and first interrupt line in code, and it answers the bus through one generic read and write. It cannot name any of its registers. Other models are moving to a named table of registers placed from the board's memory map. The port block should join them. Its placement and interrupt line should come from the board map, and every byte register should carry its datasheet-style name (P1OUT, P2DIR, PJIN and so on) so that traces and tooling can show it. Bus behaviour must stay exactly as it is today.

Today DigitalIo is a Peripheral built as "DIO" at 0x40004C00 with a span of 0x140. Both numbers are written into its constructor. The interrupt lines come from a file-local kPort1Irq of 35, and update_irq adds port − 1 for ports 1 to 6. Its read and write overrides loop over the bytes of an access. For each byte they call the private const locate to find the port and byte register, and they report unknown_register where locate fails. On a read, the odd byte of IV is skipped, so the vector is read, and a flag cleared, only once per access.

The board now keeps a memory map of placements, and the DIO entry carries PORT1_IRQn. The ADC14 model is already being rewritten as a table of named registers. For the ports to fit that scheme, the constructor has to take the placement, the interrupt base has to come from irq(), and the model needs a register table. Writing that table out by hand means 143 entries: five banks of two ports, each with eleven byte registers plus the two IV bytes, and then PJ's 13. The layout is irregular, with paired ports, a shared IV word and a PJ that has only low bytes, and locate already encodes all of it. I would rather generate the table from locate than keep a second copy of the layout that can drift away from the first.

So locate becomes a static constexpr member, moved ahead of its first use, and the literal bound 4 becomes a named kBanks of 5 with the test written as bank >= kBanks. That is the same condition as before. A constexpr pass over every offset of the 0x140 block builds each name into a fixed 12-character buffer: 'P', then the port number (or 'J'), then a kind name. The longest name fits in that buffer with its terminator. Both bytes of an IV word map to the IV of their port, so both bytes carry that port's IV name. A second pass builds the Register entries. Each is ReadWrite with a reset value of 0, accepts any access size, and points at read_bytes and write_bytes. The pass throws if the count it reaches differs from kRegisterCount. In a constant-evaluated initialiser that throw is a compile error, so the hand-stated count cannot silently go wrong.

The handlers keep today's semantics. They take the first register and walk the bytes from its offset on, so a 16-bit access at P1OUT touches P1OUT and P2OUT, as the header comment says. They still call locate per byte, still report gaps through unknown_register, and still skip the odd IV byte on a read. The port state stays in ports_, and the table only dispatches.

Other things have to move with this. The base class brings its own Register type, so the port enum becomes PortRegister, and reg() and every caller that spells DigitalIo::Register need updating. The default constructor disappears, so the board assembly has to pass memory_map::kDigitalIo. The header swaps bus.h for the register-table header. I also need to check that nothing else relied on locate being a non-static member.

A test should pin several things down. The names should be right for a few offsets: a low and a high port byte, port 10, PJ's first register, and both IV bytes. PJ's odd offsets should have no register. A 16-bit write across a bank should set both ports, and a 16-bit IV read should clear only one flag. The interrupt line raised for port 1 should be the one given by the placement, and an offset with no register should still be reported as unknown.